The listening analyzer writes its decisions (crest, hiss, auto settings, listen state) straight into the shared telemetry atomics. The audio thread then reads them back from there. The analysis should own its own result. The editor should still see it, but the analyzer and its tests should not depend on telemetry.

Right now ListenAnalyzer is constructed with a reference to EngineTelemetry. It stores crestDb, hissDb, sectionLevelDb, the auto dehiss/revive/drive/warmth/trim values and listenState into those atomics as it decides. The processor reads the same atomics back on the audio thread to choose smoother targets and to check for Remastered. So the telemetry, which exists for the editor, doubles as the analyzer's state. Each read and write is a default seq_cst atomic op. The tests also have to build an EngineTelemetry just to construct an analyzer, and they read autoTrimDb out of it.

I'll give the analyzer a plain result it owns, plus a stop() for when KEL AI is switched off. The processor reads that result directly and copies it into telemetry with relaxed stores once per block. The editor sees values at block granularity, which is fine. prepare, relisten and decide switch to the local state.

In this test file, DirectAnalyzer drops its telemetry member. The hysteresis test reads autoTrimDb through getResult(), and its expectations stay as they are.